The loco direction buttons on the link page put their "Loco N" caption underneath the arrow. It should sit above the arrow instead, so each column reads caption first and glyph second. The buttons must still toggle the same loco when clicked.

Right now buildColumn creates each direction button as a plain QToolButton set to Qt::ToolButtonTextUnderIcon. QToolButton's built-in styles can only put text under the icon or beside it. None of them puts text above, so no setting on the stock button gives the layout I want. I'll switch to a small QToolButton subclass, CaptionOverGlyphButton, that draws the caption over the glyph. Because it still is a QToolButton, the existing connect on QToolButton::clicked to bbDirLocClick, the text, the icon and the 80-pixel minimum width can all stay as they are. The ToolButtonTextUnderIcon call has to go, since it no longer means anything. The new header needs including here.

The subclass also has to report a sizeHint that fits caption plus icon stacked, or the grid will squeeze it. A test should grab bbDirLoc1 at its size hint and find the first row holding the ButtonText colour and the first row holding a known arrow pixel. It then checks that the caption starts higher. The sampled arrow pixel must be opaque and differ from the text colour, or the test proves nothing.